Key-off handling in the XM player behaves wrongly today. The K effect releases the key on the row's tick 0 whatever its parameter, when Kxx should wait until tick xx. K00 does not take the place of the row's note. Key-off on an instrument without a volume envelope also leaves the note unable to come back. We want these to behave as the tracker does, so that modules using key-offs sound right.

Today the row-effect table maps K to KeyOffRow, which sets key_released on tick 0 whatever the parameter. The sequencer also sets key_released after the volume column for a key-off note. The sequencer test expects a key-off to zero vol_env_out, which makes the silence an envelope output. A volume command on a later row can then never bring the note back. I will move key-off into the sequencer's KeyOff, which zeroes channel.volume when the instrument has no volume envelope and the row has no instrument number. It runs before the instrument and volume-column handling, so those can make the note heard again. K00 suppresses the row's note and instrument. An instrument number beside a key-off note resets volume and panning without restarting envelopes. Kxx probably needs a tick check elsewhere.

The sequencer test uses K00 instead of K33, because K33 no longer releases the key on the first row. It checks channel.volume. The conformance cases pin down Kxx timing, K00 keeping the old pitch, and volume coming back. The "ramps" render checksum also changes.